Rewriting a project file today needs its whole new content built as one contiguous byte string. Reading a file likewise hands back a fresh copy of its bytes every time. Large conversions waste memory and copying on both paths. Writers should be able to pass content as several pieces written one after the other. Reads should reuse memory owned by the platform instead of allocating anew.

Right now `ReplaceWholeFile` takes `const Bytes& content`, and `FileContent` owns its `Bytes`. So each read allocates and copies, and each write needs the caller to join everything first. I am moving the interface to `std::span<const std::string_view>` pieces. `FileContent::bytes` becomes a `string_view` into platform memory that stays valid until the next read. Posix reads through a `ReadBuffer` member. Win32 keeps the last `OwnedContent`, and the fake keeps `lastRead_`. The Win32 and fake writers simply join the pieces. Posix passes them on to `ReplaceRegularFile`, which probably needs a look to write them in order. The header comment has to state the lifetime rule and that all pieces are written before the call returns.

This test file only has to follow the new signature. A plain "new" literal no longer converts to a span of views, so I wrap it with a shared `testing::OnePiece` helper. That helper builds a one-element span over a `string_view` the caller owns. Passing a temporary to it is fine here because the span is used only inside the same full expression. The test's assertions stay as they are. They still pin down that a file changed since it was read is not replaced, whether it was edited in place or renamed over. They also pin down that the existing backup is left alone.